A run cannot be recorded or played back today. When something odd happens while driving, there is no way to capture exactly what the driver did and reproduce it later. I want the desktop program to record every run: each input (keys, wheel, serial, joystick, starting and pausing, station moves, controller choice, closing) stamped with the run's virtual time, plus the program-wide settings the run began with. A saved recording should replay the same run from those settings. Replaying must not overwrite the user's own saved settings when the run window closes.

The run window now has no place for a recording to hook in. `start1Click` toggles `running_`. `StationClick` works out the station index `k` and jumps there. `ChooseController` quietly ignores a kind outside 0 to 3. `Timer1Timer` scans `services_.joystick` directly. `FormCloseQuery` always calls `KeepProgramSettings` once the run is built. Time comes from the mixer and wall clock, not from anything the window is told. So even if inputs could be captured, a replay would still read the real joystick, and closing would write the replayed run's settings back as the user's own.

My plan is for the window to own an optional recorder and report the inputs only it sees: start or pause in `start1Click` before the toggle, the chosen station index in `StationClick`, the controller kind in `ChooseController`, and the close in `FormCloseQuery`. On close it tells the recorder first, then resets it so the file is finished before teardown. Keys and pad input already go through the `InputDispatcher`, so `Record` registers the recorder as its observer rather than duplicating hooks in the window. A `SetTime` entry lets the front end set one virtual time before each tick, refresh and input. The mixer and the recorder then agree, and the widget can hand that same time to serial handling instead of `wallClock()`. The alternative, having the recorder read a clock itself, would drift from what the simulation saw.

For replay, the joystick becomes a pointer that starts at the device. `UseJoystick` swaps in a replay source, and `Timer1Timer` reads through it. I still need to check that `services.joystick` in the constructor is a reference to the real device and not a member of the by-value parameter, or the pointer would dangle. `ReplayFrom` applies the recorded settings: `Ps`, keypad swap, auto run, value window, controller. It also clears `keepSettings_` so `FormCloseQuery` leaves the program's settings alone. `ApplyProgramSettings` records what the run started from in `start_`, so a recorder can write it as a header.

For edge cases, `ChooseController` must reject a bad kind before recording, so a recording never holds a choice that had no effect. `ReplayFrom` goes through `ChooseController`, so if a recorder were attached it would log the controller too. That is harmless but worth knowing. In the widget, wheel and serial input are ignored while replaying so live input cannot mix in. The script format needs matching support. Non-printing characters are written as `U+XXXX` codes for `char`. Serial chunks have CR and LF replaced. Leading `#` lines before the first event are kept as a header, where the start settings can live. There are also formatters for key commands such as RETURN, SCROLL and F-keys.

A test should record a short run and replay it. It should check that start, move, controller and close events carry the times given to `SetTime`. It should check that a replayed run closes without calling `KeepProgramSettings`, that `StartSettings` matches the program settings after `ApplyProgramSettings`, that a substituted joystick is the one `Timer1Timer` reads, and that an out-of-range controller kind leaves no event. On the script side, `ScriptCharCommand` and the `U+` parser should round-trip every code from 0 to 0x7F.